DEM pictures are drawn in the wrong place whenever the DEM is not a plain north-up grid. A rotated DEM shows as an upright picture stretched over its whole bounding box. A south-up or west-running DEM appears flipped relative to the ground. The main window should draw the DEM picture exactly where its pixel corners lie on the ground, for any geotransform, including turned, mirrored or sheared ones. Otherwise the user sees terrain misaligned with the outlines and other data drawn over it.

Today an image entity in the CAD drawing only knows its lower-left ground corner, a width and a height, so it can only describe an axis-aligned, north-up rectangle. DemGroundExtent computes the box around the DEM's four pixel corners and hands that box to AddImage. For a turned DEM, the box is larger than the DEM and the picture is stretched to fill it. For south-up or west-running DEMs, the box is right but the orientation is lost, so the picture comes out mirrored. The information we throw away is the direction of the first row and the first column.

I want image entities to carry a full affine placement. That means the ground point of the picture's upper-left corner, plus the ground vectors along its whole top edge and its whole left edge. The DEM side can then fill these straight from the geotransform by mapping pixel (0,0), (w,0) and (0,h).

I keep lowerLeft, width and height on CadEntity, now computed as the box around the frame's four corners. Code that uses them for extents or culling probably keeps working unchanged. The existing AddImage overload stays and forwards a north-up frame, so callers that place plain rectangles are unaffected. A static NorthUp helper builds that frame, and a Corners method serves both the bounding box and the painting.

The view's painting still needs a look. It has to paint the picture upright in its own frame and then transform that frame onto the ground, rather than filling the box.

Tests should pin two things. For turned, south-up and west-running geotransforms, the entity's corners and box should match hand-worked values. In the view, the picture's first quadrant should land at the frame origin, and a point inside the box but outside the turned picture should stay background.